A setup file (".vterm") holds the serial settings and each channel's choices, but it does not hold how captured data is published to an MQTT broker. Someone who sets up publishing has to do it again after every start, and a headless run started from a setup cannot publish at all unless it is configured by some other route. The setup should keep the MQTT settings, write them only when publishing is actually set up, and bring them back on open. A setup that has none must still open cleanly, and a bad MQTT value should be reported like any other.

Today save writes a [Serial] section from the sessionKeys table and one [ChannelN] section per channel. read builds its list of known sections from serialSection plus the channel sections. apply walks every key, matches it against the key tables, refuses bad values and reports unknown keys. MQTT settings now live on CaptureSession through mqttSettings() and setMqttSettings(), and the header declares an MqttKey table with current and apply working on an MqttSettings. The setup file code just needs to use that table.

On save I write an [MQTT] section only when publish is on or a host is set. That way a session that never touched MQTT leaves its file unchanged, as the header comment promises. On read I add the MQTT section to the known list, so a file holding only that section still counts as a setup. In apply I don't write each value straight into the session. I copy the session's MqttSettings first, let each matching MqttKey apply to the copy, and call setMqttSettings once at the end, and only when some [MQTT] key was read. A file with no [MQTT] section then leaves the current settings alone instead of resetting them. A bad value is refused the same way the serial keys are, and the rest of the section still applies. Starting the publisher is not this file's job. Probably the open command compares the settings with publisher().settings() and applies them, and the headless run does the same at start.

Tests should pin down four things. First, a save and reopen round-trip keeps every MQTT key. Second, the section is absent when nothing is set up. Third, a file without [MQTT] keeps the existing settings. Fourth, a bad MQTT value lands among the refused values while the good ones still apply. A setup with only an [MQTT] section should still open as a setup.